The printer tests compare a record's host-side values against a shared helper type. A default-constructed `HostValues{}` hides what the defaults are. Every expectation should state the full set of values literally at the assertion, so readers see what is checked and the helper type can eventually go.

Right now each test builds its expected value as a `test::HostValues` aggregate and compares it with `test::hostValues(p)`. In the name-only device case, `test::HostValues{}` means "whatever the defaults are", so the test never says that it expects false, false and four empty strings. The braced form also needs extra parentheses inside `EXPECT_EQ`. I'll write the expectations with `std::make_tuple` instead and spell out all six values, including the defaults.

This relies on `hostValues` probably returning a `std::tuple` of two bools and four `std::string`s. I need to confirm that before relying on it. `make_tuple` turns the string literals into `const char*`, so the two tuples have different element types. That is fine: tuple equality compares element by element, and `std::string == const char*` compares contents, not pointers, and the empty strings behave the same way. gtest can print tuples, so failure messages stay readable. The same rewrite belongs in the update-printers tests. Once no caller uses `HostValues`, the alias in the test helper can probably be removed, but other users still need a search first.